Whole numbers in replay headers, scripts, command-line options and settings are each read their own way, and the options and settings readers accept things that scripts and replays reject. One strict reading (decimal digits only, in range) should apply everywhere. Replays and scripts should also drop a leading byte-order mark the same way.

The replay header reader currently pulls each numeric header value through NumberAt, which calls the Digits template that lives in the script header. ParseHeader also strips a leading UTF-8 byte-order mark using its own copy of kByteOrderMark, the same constant the script parser defines separately. Meanwhile the options and settings readers call std::from_chars directly, which probably lets a leading minus through where Digits would not. I want one digits-only reader in a common place that every caller includes, instead of leaving Digits in the script header for non-script code to reach into.

In this file, NumberAt switches to WholeNumber<Number>, and ParseHeader calls a WithoutByteOrderMark helper that is declared once next to ParseScript. Then both parsers treat the mark identically and the duplicate constant goes away. This file probably reaches that declaration through the script header, but that needs a check. Tests should show that a header with a leading mark still parses, and that a signed, empty, spaced or overflowing value for a numeric key is rejected.